The display benchmark reports how often the watched window handles notifications and repaints, but not how long each one takes. Without per-event durations we cannot tell whether latency comes from slow GUI work or from elsewhere. The run must still allocate nothing.

DisplayProbe::notify currently intercepts events sent to the watched window. It forwards them to QApplication::notify. It counts MetaCall events in handled and UpdateRequest events in flushes, then calls afterNotification or afterRepaint. Only counts survive, so a backlog or a late frame cannot be traced to a long paint or a long slot. I want to time the forwarded QApplication::notify call with FrameStream::nowNs. The duration then goes into one of two vectors, picked by event type, and the header exposes both through const accessors.

The benchmark counts allocations during the measured span, so recording must never grow a vector. In watch I reserve both vectors to twice the frame count plus 1000. I record only while size is below capacity, which drops samples rather than reallocating. The timer has to wrap only the forwarded call, not afterNotification or afterRepaint, because those are the probe's own bookkeeping. A test should check that the allocation count per frame does not change. It should also check that the number of durations matches handled and flushes for a normal run.